The end-to-end program tests run the real executable against simulated devices, and they re-check much that the logic tests, the guard test and the Wine archive test already pin down. Examples are per-file copy-log lines, per-file request counts, the exact VERIFY line for each fault, a refetch and re-verify after FIX, and extra summary and metrics fields. That makes them slow and brittle, and one behaviour change breaks several suites at once. The wanted outcome is program tests that keep only what needs the whole program, with comments saying where the rest is covered. Their failure messages should show the console text they searched.

The program tests drive the executable through a shell command built in Zarvik(), with the fixture's scratch locations `root` and `home` spliced into the environment. They use `.path` for those locations today. The scratch directory type the other test files use exposes its location as `root`, and the fixture probably moves to it too, so these two references become `.root`. The local Has() helper only reports true or false. I replace it with gmock's HasSubstr through EXPECT_THAT, which prints the console text on failure, and add the matching using-declaration.

DirectAndCombinedJobsThenASecondRunFetchesNothing now checks far more than the program's wiring. It counts "Zapisano plik" lines in the copy logs and checks that no ERROR_log.txt exists. It checks zarvik_run_in_progress, and it counts FileRequests for every file number on both KEs. It checks that the second run's log ends with the content-check line, and it shells out to sha256sum to validate SHA256SUMS. It then changes one byte, deletes a second file, runs VERIFY, runs FIX, re-archives com35 and verifies again. The logs and requests of a second run, and the refetch after FIX, belong to the Wine archive test. What VERIFY says for each fault belongs to the logic tests. I keep a smaller sequence here. A clean VERIFY returns 0 and prints the "Razem katalogów KE: 2, sprawdzono plików: 7, problemów: 0" total. Flipping one byte at offset 10 makes VERIFY return 9 and leave the file untouched on disk. FIX returns 9, moves the changed bytes into "uszkodzone", and prints "przeniesiono do uszkodzone: 1". I drop the deleted-file fault along with the rest. A comment says where each dropped part is covered, so nobody adds it back.

UnusableTargetsAndBadInput mixes a checksum mismatch on a good-looking Z0000 with the foreign and odd files. It also expects "Błędny wiersz 2" and a second VERIFY after the move. The mismatch and bad-line reporting go to the guard test. I remove the Z0000 file and its line, so the hand-written list starts with "garbage\r\n", followed by the ../../etc/passwd and notes.txt lines. There is an edge case here. The "Błędny wiersz" expectation goes away entirely rather than being renumbered, even though the garbage line is now the first line. The list that FIX writes back should then hold only the odd file's line. I check that from offset 64 on it reads "  Z0001 a;'¿.ej" plus a newline, and stream the whole list on failure. The "dopisano sum: 1" count of 2 and the untouched notes.txt and Zxyz.ej stay as they are.

FailedCheckAndFailedFileInOneRun checks zarvik_run_exit_code besides the file count. NoPortInRangeEndsAtOnceWith6 checks the summary's exit_code and zarvik_jobs. PassThroughJobWithDr counts a copy-log line. I keep what ties each scenario to the program: the com35 file count of 3, the empty jobs array, the single "Razem: zadań 0" console line, and ExpectArchived for the relay KE. The exit-code and job-count fields go. I extend the comment before the unwritable-metrics case to say that the other file is still written with the run's code. I need to check that the lines after it actually pin that down.

The metrics size assertion stays at 9 + 7·2 + 2·2 entries. Dropping the run_in_progress check does not change what the program writes. The test simply stops naming that entry.

Afterwards the program tests should still cover one clean VERIFY, one in-place corruption with no change on disk, one FIX move, and the odd-file list rewrite. Those exercise the executable's argument handling and exit codes. Everything else is covered once, in the suite that owns it.